An installed maskwell writes maskwell.ini beside its executable whenever that folder is writable, for example when run as root. It also treats a folder or fifo with that name as the settings file, so the write at exit fails. Installed copies should keep settings in the user's configuration folder. They should use a file beside the program only when it is a real portable copy, or when the program runs from its build tree.

Today SettingsFilePath returns the path beside the executable if anything by that name exists or if the executable's folder is writable. That has two problems. A writable install directory, such as one reached with root privileges, silently gets a new ini file. And a directory or fifo named maskwell.ini counts as "the file", so saving fails at exit. I check QFileInfo::isFile first, which follows links, so a real file or a link to one wins. Anything else that exists or is a symlink rules out the spot beside the program. Writability alone can no longer decide, so I need a sign that this is a build tree: a marker file that the build drops next to the executable and that an install never copies.

The header needs the new marker-name constant and a rewritten comment. The build system must write the marker, which still needs a look. The existing writable-folder test has to create the marker. A table test should pin down each case: installed across no file, a file, a link, a folder, a fifo and a dangling link, and build tree across no file, a file, a folder and a fifo. Each case should check which of the two paths comes back.